Cover art is handled unevenly across output types today. For Ogg Opus output, the cover that comes with the tags is quietly dropped. WebM output gets no cover either, and nobody is told. Even for MP3 and M4A, the attached picture goes out without its width and height, which the muxers can refuse. Users who want a cover on their output, whether copied from the input or supplied as a picture file, need Ogg Opus to carry it where it can. Whenever a cover cannot be written, the job should still finish and say plainly which picture was left out and why.

Today `FfmpegEncoder::open` copies the tags into the muxer's metadata, and into the stream's metadata for Ogg Opus. It calls `addCover` only when the type is Mp3 or M4a. Every other type silently ignores `tags.cover`. `addCover` builds an attached-picture stream with the codec id and a time base but leaves `codecpar->width` and `height` unset. As I understand it, the muxers refuse a picture stream without its size, so the MP3/M4A path can fail as well. Nothing in this file tells the caller whether a cover actually made it into the output.

I want a single public answer to the question "will this cover be written for this type, and if not, why?" I'll add `coverLeftOut(EncodedType, const Tags&)`. It returns an empty string when the cover is absent or will be carried. Otherwise it returns a sentence naming the picture's type and dimensions and the reason. For Mp3 and M4a the cover has to be MJPEG, PNG or BMP with a positive width and height. For OggOpus the cover needs a MIME type I can name, which also admits GIF. WebmOpus never carries one as written here, and `None` gets a generic message. The job runner calls this before opening the encoder, clears `tags.cover` when a note comes back, and appends the note to the plan's note with "; ". So the user hears about it, and the run still succeeds. Inside `open` I call the same function again and require a non-empty cover, so the encoder can never disagree with what was reported.

For Ogg Opus I won't use an attached picture stream. Opus in Ogg carries its cover as a Vorbis comment, METADATA_BLOCK_PICTURE, whose value is a base64 FLAC picture block. That fits the stream-metadata path `open` already uses for Ogg tags. `pictureComment` writes the block's fields big-endian:
- picture type 3 (front cover)
- the MIME length and the MIME string from `mimeOf`
- an empty description
- width and height
- depth 24
- colour count 0
- the data length and the cover bytes

It then base64-encodes the block into a buffer sized with `AV_BASE64_SIZE`, which counts the terminator. Trimming with `strlen` leaves the exact text. This needs `libavutil/base64.h`. Whether `<cstring>` and `<cstdint>` are already included still needs a look.

There are a few edge cases. `mimeOf` returns null for unknown codecs. Building a `std::string` from null would be undefined, so `pictureComment` must only ever run after `coverLeftOut` has approved the codec for OggOpus, and the guard in `open` ensures that. Width or height of zero keeps the cover out of MP3/M4A, since the muxer would reject it anyway. Ogg still accepts such a cover and writes zeros into the block, which is legal there. The dimension casts to `uint32_t` assume non-negative values from the tag reader, which is probably the case.

Alongside this, `addCover` sets the width and height from the tags. The caller-side changes belong elsewhere: `tagsForOutput` for `--cover`/`--tag`/`--no-cover`, and merging the cover note into the job result.

Tests should pin down several things:
- The note text for each type: GIF into MP3, any cover into WebM, an unknown codec into Opus, and empty when no cover is present.
- The exact byte layout of a picture block decoded from the comment for a small PNG, including the MIME and dimensions.
- An Ogg Opus file written with a cover that ffprobe-style reading shows carrying METADATA_BLOCK_PICTURE.
- An MP3 and an M4A with a PNG cover now opening successfully and keeping the picture's dimensions.
- The job still exiting 0 with the cover note joined to any loudness note.